Some of the source no longer matches the project's formatting rules. One example is the GetTransfer constructor's call to the Transfer base, which passes an inline lambda. The code should be reformatted so a formatter run leaves it unchanged, and behaviour must not change. That keeps diffs clean and the formatting checks quiet.

The GetTransfer constructor hands Transfer three arguments: the MidiManager, a TransferStatus built by an immediately invoked lambda (kind get, plus slot, total, maxAttempts taken from Settings), and the moved onChange callback. Today the arguments are aligned under the opening parenthesis. Because the lambda body is long, that alignment pushes it far to the right, and it doesn't match what the formatter produces now. Other spots have drifted the same way. Constructor initialiser lists share one line. Some signatures and ternaries are wrapped at older widths, and include order is off.

I'll let the formatter's layout decide everything instead of hand-aligning. Here that means breaking after "Transfer (" and indenting each argument one level. The lambda's contents, the initialisation of settings and answered, and argument order stay exactly as they are, so no new test is needed. The existing transfer tests should still pass unchanged. A formatter check run in dry mode should report nothing afterwards.